The target-rule tests put a literal apostrophe inside raw string literals, for example the name Kira's Rat, and some tool that scans the test source probably mis-reads that quote. The tests should feed the same names without a bare apostrophe in the C++ source. The card-model case should also show a second group-prefixed target.

The data rows for name hints and the stats object in the card-model test build JSON from raw string literals such as {"name":"Kira's Rat"}. The compiler accepts this, but a scanner that knows nothing about raw strings, most likely moc working on this QObject test class, probably takes the lone ' as the start of a character literal and loses its place. I won't rewrite these strings as ordinary escaped literals. Instead I'll write the apostrophe as the JSON escape \u0027 inside the same raw strings. The JSON parser turns it back into an apostrophe, so the parsed name is still "Kira's Rat" and the expected keys stay as they are: "rat","rat" in a group and "kirasrat","kirasrat" outside one. The related quest test has a similar source-level tidy-up, where a u"" literal concatenation becomes QStringLiteral.

While editing the stats JSON, I'll rename the second record from "Orc Warrior" to "Kira's Orc Warrior". That way both real targets carry the group member's prefix, and the non-object 7 stays between them. The test should still find exactly two cards. The checks on the second card's portrait keys probably need a look, because the group prefix should be dropped there as well.